When a part in a received set is a symbolic link whose target does not exist, verify and join should treat it as a missing part. Verify should report it as MISSING. Join with --delete-parts should fail, name the part as missing, and leave the link where it is.

The test already covers links that point outside the folder and links that sit at the original's name, dangling or not. It does not cover a part whose link leads nowhere. I plant a link named p_2.bin that points at gone_2.bin, which does not exist. For that part I want verify to print "p_2.bin: MISSING". I want "join --delete-parts set" to exit with status 1 and to put "set/p_2.bin: missing part" on stderr. Afterwards the link must still be there, which I check with is_symlink.

I need to read the code that opens parts to see how it handles a dangling link today. If it checks the link itself rather than its target, or calls symlink_status, it may treat the link as present and then fail in some other way. The fix should make an unreadable target look the same as an absent part, and not like a link that escapes the folder. It also needs care around --delete-parts: join must fail before anything is deleted, so the link itself is never removed.